Code that reads a bitmap's width, height or depth through a const FIBITMAP pointer has to cast away const first, because the FreeImage query functions take non-const handles. These casts are spread through the slot table, the merge, the WAD saving and the tests. They are noisy, and they hide whether a given function really only reads. We want these read-only queries to work on const bitmaps directly, with no casts.

Right now SlotTable::CommonSize casts Slot(kLayer1) and Slot(kLayer2) to non-const FIBITMAP* just to call FreeImage_GetWidth and FreeImage_GetHeight, and then takes the larger value on each side. RunMergeSteps makes the same two casts at its start and keeps the layers as mutable pointers, which it probably does not need. The casts are harmless in practice, since those queries only read. Still, repeating them at every call site wears down the guarantee that const gives. I'll use the const-accepting Width, Height and Bpp helpers in freeimage_base, which do the cast in one place, rather than keep local casts or write per-file wrappers. In CommonSize I bring them in with using-declarations and pass the const slots straight in. In RunMergeSteps layer1 and layer2 become const FIBITMAP*. Any later use of them that calls a FreeImage function wanting a mutable handle still needs checking, and may need a const-taking helper too.

The other call sites have to move along with this: SizeCaption, MaskBpp, OwnSize32, saveWad, WriteQuakeTexture and TopDownPixels, which also needs a const ScanLine. So do the tests, which compare widths, heights and bpp. Behaviour should not change, so tests should pin down that the merged size is still the per-side maximum of the two layers, for example 256 x 512 from 256x256 and 128x512 layers. They should also confirm that the slots are still only read.